Mandarin phonemization slows down sharply once the dictionary or the custom lexicon holds a very long entry. A single long phrase (hundreds of characters) or a long lexicon word makes every position of every input try every shorter length, so ordinary long text takes far longer than it should. The cut should stay roughly linear in the input, however long the longest entry is, and the output must not change. Long phrases and long lexicon words should still be found and read correctly, including when they come after thousands of other characters.

At each position, `phraseAt` in `Cutter` currently counts down from `min(remaining, phraseLimit_)` to 2. `phraseLimit_` comes from `dict.maxPhraseCharCount()`. For every candidate length it clears a `std::string` and concatenates that many characters before looking the key up in `dict_.phrases()`. One 250-character phrase therefore makes every position build and look up about 249 keys, each up to 250 characters long, which is quadratic in the entry length on every character. `lexicon_.longestMatch(chars_, i)` has the same problem whenever a long custom word exists. Real phrase lengths are sparse, so nearly all of this work finds nothing.

I want to try only the lengths that entries actually have, and to look them up without copying. The dictionary gives `phraseCharCounts()`. I assume it lists distinct counts longest first, which I need to confirm, because the loop `break`s at a length below 2 and `continue`s past lengths greater than `remaining`. A `MandarinCharacterText` built once from `chars_` and held as `text_` gives `run(i, length)` as a `string_view`. That needs heterogeneous lookup in the phrase map, so I need to check that its comparator is `std::less<>`. The lexicon gets the same treatment: `Entries` gains `std::less<>`, the single `maxKeyCharCount_` becomes a sorted `keyCharCounts_`, and `longestMatch` takes the text. I considered a trie, but it is a larger rewrite than this needs. Keeping `phraseLimit_` and only speeding up key building would still try every length. `pinyinSegment` still needs an owned string, so I copy the key only on a hit.

The test should combine a 1000-character lexicon word and a 250-character phrase, kept at 250 because a phrase's reading count is stored in one byte. Each should read correctly on its own. Then 10000 ordinary characters followed by both should finish within a generous time bound, and the output should end with both readings.